"index" is rendered without the small ッ that katakana convention gives it (インデックス). The word ends in "k s" after an unstressed vowel, and words like that are not geminated today. I want "index" and similar final-x words to come out with the expected gemination.

In the gemination logic, a voiceless stop followed only by a final "s" counts as word-final when it is not "p" and either the preceding vowel is stressed or the spelling after it is "cs", which covers ceramics セラミックス. For "index" the phones are ih2 n d eh0 k s. The vowel before k is eh0, so the stress test fails. The spelling after it is "x", not "cs", so that test fails too. As a result the k is not doubled. Once the position counts as word-end, voiceless alone already sets doubled, so widening the word-end condition is the whole fix.

I considered lowering the stress requirement, but that would geminate every unstressed k+s ending. Accepting "x" as an alternative to "cs" is narrower, and it matches how the ceramics case is already handled. A final x is a single letter spelling two phones, the same situation as "cs".

I'll add a rules_data row for "index" with phones ih2 n d eh0 k s, expecting インデックス. It sits beside "box", which already passes through its stressed vowel. The existing ceramics behaviour should still be checked for regressions.